The hierarchical regression reports each step's coefficients with an intercept at zero on every predictor. For predictors like horsepower or weight, where zero lies far outside the data, that intercept means nothing to a reader. Users want to name numeric predictors to be centred at their means over the complete cases. The slopes and every R² must stay exactly as they are, and the intercept should become the outcome predicted at those means. The report should say which predictors were centred and at what mean. The recorded command line should reproduce the run. Naming a predictor that is not a numeric predictor of the model should be refused with a clear message.

At present the hierarchical command takes a dependent variable, steps, and categorical options. When coefficients are asked for, ComputeCoefficients builds the intercept in the data's own units. It takes the stored column means plus each column's shift and subtracts xMean·b from the mean of the dependent variable. The intercept therefore always refers to the point where every predictor is zero. Users can centre a variable by hand in the data file, but then the variable's name and the recorded command no longer match the data they started from.

Centring only moves the intercept. The slopes, their standard errors and every R² are unchanged. So I won't rewrite the data or refit anything. I'll flag the centred columns on the case matrix and have ComputeCoefficients treat each flagged column's mean as zero when it forms the intercept. The intercept's standard error and interval come from the existing bootstrap or coefficient machinery. I need to check that they follow from the same point, and the test will pin this. The alternative would be to subtract the mean from the stored floats. That fights the existing shift scheme and would change single-precision values, and with them the R² digits.

Validation belongs in CheckHierarchicalRequest. The centred variables join the in-data check. Each one must be in some step and must not enter as categorical, or the request is refused with "… is to be centred, but it is not a numeric predictor of the model." A variable that becomes categorical because it is text, not only one named with --categorical, also fails, through entersAsCategorical. CollectSequenceCases sets the per-column flag from request.Centred. The mean has to be computed over the complete cases, with the shift added back. A new columnMean does that, and runHierarchical stores the pairs in HierarchicalResult::CentredMeans in variable order, since Centred is a set.

Other pieces follow from this. The request gains a Centred set, resolved through the same helper as --categorical, whose comment should now mention --center. The runner lambda captures the centred references. The recorded command line gains " --center 4,6" after the categorical options and before --trials. The text report gains a line under the coefficients' header that lists each centred variable and its mean to five decimals. JSON output gets a "centred" array only when something is centred, and I'll need to check that the JSON writer emits it only in that case.

The tests pin these behaviours against R on the single-precision mtcars data. The report up to "Coefficients by Step" must be byte-identical with and without --center, which shows that no R² changes. The centred intercepts must match lm on the centred variables: 20.09062 with SE 0.45845 for step one, and 10.97289 with its interval for step two. The wt slope must stay as it is. The header line must read hp 146.6875 and wt 3.21725. In JSON, centring only wt must give mean 3.21724998951 and a step-two intercept of 13.5871903276, and there must be no "centred" key without the option. The recorded command must contain --center 4,6. Two refusals are tested: cyl, which is not in any step, and am, which is stepped in but declared categorical.

The test that every option takes its value in both forms needs a --center row. Centring Petal.Width requires it to be a predictor, so that row sets --step to Petal.Width. Without this the row would be refused instead of exercising the option parsing.